The cloud-files layer leaves several real platform behaviours undocumented or unmodelled, so providers tested against it can pass here and then fail on the real platform. Callbacks always carry a normalized path, even when the connection did not ask for full paths. Placeholder file identities have no length limit. The oplock-protected open has no stated contract. The layer should match the platform on each point and state these rules where the functions are declared.

Right now connect_sync_root's comment mentions only the kAlreadyConnected failure. open_file_with_oplock is declared with no description at all, and nothing in the placeholder section sets a maximum size for a file identity. Meanwhile the filter is gaining the behaviour the platform really has. It stores the connect flags and fills normalized_path only under kRequireFullFilePath. create_one rejects an over-long identity with kInvalidArg. Opens go through share_open and share_close with real share modes. A new kOplockHandleClosed error exists. The declarations should state the same contract: callbacks carry no NormalizedPath without the full-path flag, and the oplock handle's access, exclusivity and break rules are spelled out. I'm putting the identity limit of 4096 in this file as a named constant rather than a bare number inside the filter, so providers can check their identities against the same value the filter enforces.

The oplock comment promises several things. With kExclusive, the open fails with kSharingViolation while anyone holds the file open for its data. A later open of the file for its data breaks the oplock, and every call made with that handle then fails with kOplockHandleClosed. set_in_sync_state, update_placeholder and dehydrate_placeholder need kWriteAccess or fail with kAccessDenied. I still need to confirm that the handle paths really enforce the break and the access check, beyond the sharing work in the filter. Tests should pin these down:
- an identity of exactly the limit is accepted, and one byte more gets kInvalidArg;
- normalized_path is empty without the flag and present with it;
- an exclusive open conflicts with an existing data open;
- an oplock handle fails with kOplockHandleClosed after another open;
- the three calls are refused without write access.